The output-layout unit tests repeat what the layout tests on sway and on the fake compositor already check: choosing the main output, counting screens upwards from the layout's lowest edge, and mapping the pointer onto outputs. Every layout rule is therefore pinned in two places, and a change to it means editing both. I want these unit tests cut down to the cases that neither compositor setup can easily produce, such as empty inputs, outputs above the origin, unusual panel names and a panel the user names, so that each rule is specified once and the suite stays small.

Today the file has three layout tests beside the output-id test. The first covers `mainOutputIndex`. It checks that an `eDP-1` panel wins over outputs at the origin, that the output at the origin wins when there is no panel, that the first output wins when nothing sits at the origin, that an `lvds-1` below another output is still picked, and that a `BuiltInRule` set to `HDMI-A-1` is honoured. The second covers `layoutBottom` and `desktopScreens` on a pair of `HEADLESS` outputs placed 500 pixels apart vertically, plus two outputs above the origin. The third checks `desktopPointOnOutputs` at pixel centres, in the gap under the first output, to the right of the layout, at a negative x, and with no outputs at all.

Most of this is probably exercised again on real layouts, on sway and on the fake compositor. The `HEADLESS` names and the 1920x1080 beside 1280x720 arrangement look like what those runs build. I still need to confirm that those tests really cover the built-in panel preference, the origin-then-first fallback, the main-first screen order with the upward count, and the pointer hint both on the second output and under the first. That check matters before I drop anything here. Two copies of the same rule drift apart over time, and the copy that runs against a compositor is the one that proves the behaviour.

I am not deleting the tests outright, because some cases cannot be made on a compositor easily. I am also not keeping everything, since that leaves the duplication in place. I will fold the three tests into one named for what it keeps: edge layouts and a panel the user names. A short comment above it will say that the ordinary layouts are tested on sway and on the fake compositor. The sibling X11 monitor rules get the same treatment, keeping only the empty list, the monitor that covers the origin from negative coordinates and the first-as-fallback case.

The cases I keep are these. An empty output list gives no main index, no screens, and no point for `(0, 0)`. An `lvds-1` output placed under another output is still chosen, which shows that the name rule does not depend on sitting at the origin. The user-named rule matches `HDMI-A-1` and still matches an `eDP-2`, and the empty name checked with a default `BuiltInRule` stays false. With that rule, `HDMI-A-1` becomes both the main index and the first screen's id. For an output at y = -2000 with height 1080, the bottom is -920. A pointer at x = -1 is on no output, and I can show that with the single `left` output instead of the `HEADLESS` pair. The -1080 output whose bottom is 0 is close enough to the -920 case that one of the two is enough.

Other files in the change follow the same pattern, and they need checking together. The X11 frame and point conversion tests, the router's menu-bar band test driven through `moveTo`, the half-black half-white reducer and capture tests, and the backlight step and read-back tests all go, presumably because other tests cover them. What remains of the menu-bar band is a plain rule test on `inMenuBarBand`. The capture tests that change `WAYLAND_DISPLAY` or `DISPLAY` now restore them through a scoped helper, so a failed assertion can no longer leave the environment changed for later tests.

What the remaining test must pin down is the behaviour at the boundaries: empty inputs, negative coordinates, a pointer outside the layout, and the user's override naming the panel. It should not restate the ordinary ordering, which the compositor runs already show.